In a Chromium-backed view, the host hears nothing about right-clicks the page leaves to the engine, nor about links to schemes the engine would hand to the system. The host needs both reported, with what lies under the pointer for menus. The browser must never start an outside program for a link.

Today the shim header declares bindings for posting, closing, permission asks and the title. The page shim script reports nothing else. I'll add one more binding name, kRouteBinding, and have the script call it with JSON in two cases. The first is a contextmenu the page did not prevent. The second is a click on an a[href] whose protocol is not one the engine handles. For contextmenu I check defaultPrevented in a setTimeout(0) so the page's own handlers run first. I capture the link, image, editable field and selection synchronously, while the target is still valid. For external links I call preventDefault and report the URL instead, so nothing gets launched. A separate binding for each case would mean more wiring. One route binding with a type field keeps installShims to a single extra call.

installShims counts its pending parts, so the counter has to go from 7 to 8, or done would fire early or never. The binding hands the payload and caller URL to sink_.routeOut. That sink method probably still needs adding and checking. For tests, a rightClick helper synthesises a right mouse press and release over a link, image, selection or editable field. A test should pin down that each of these yields the right fields. It should also check that a prevented menu reports nothing, and that a custom-scheme link is reported as external and not followed.